When the calibration table can't be read, the error doesn't help the user fix it. A coefficient like 1e400 is reported as "not a number" even though it is a number, just too large for a double. A missing installed table doesn't say how to get it back. Users need messages that say what to do.

Today ParseNumber turns the field into a double with Qt and rejects anything that isn't ok and finite. So 1e999, 1e400 and 1e-400 all end up as NotANumber, the same as "inf" or "1e". I want a separate error code, OutOfRange, numbered 9 after LineTooLong. To find those values, I run std::from_chars over the trimmed Latin-1 text, skipping a leading '+'. A field counts as out of range only if from_chars reports result_out_of_range and has used up the whole field. "inf" still has to come out as not a number. So does a bare "1e". Tests should pin down values beyond both limits, a negative limit, the message text, and which field number is named.

For files that can't be opened, ReadCalibrationFile should name the target of a link, not the link itself. When the missing file is the installed table, it should also say how to restore it. I'm adding CalibrationRestoreHint, keyed on the installed path ending in InstalledCalibrationTail. Under /etc it suggests reinstalling the package. Under any other prefix it suggests installing again from the build. Any other file gets an empty hint, including a copy beside the program. CalibrationReader now takes the name to use in its messages, so readFailure no longer guesses it from a QFileDevice.